A run can now read its field map as something other than a plain .sdf map, for example as one sector completed to four with Map Options. The saved document records the run and the map file but not how the map was read. On reopening, nobody can tell how the results were obtained. The document should keep the map-reading choices whenever they differ from the default.

The document format is described in the comment at the head of this header. The run description and the tables come first. After the last element come optional tagged blocks: the closure tables, the reasons block (only when some energy did not close) and the map-file stamp ZUBAMAPF. Each has eight characters, a uint32 version and a uint32 byte count. The loader refuses a damaged block, skips a block of a later version whole and ignores other trailing bytes. How the map was read fits that same pattern, and because the block is tagged, older readers skip it.

I am documenting a new ZUBAMAPR block, version 1, with a 24-byte body. The body is six int32 values: the format, the --replicate sector count (0 for none), a flags word (1 mirror, 2 negate, 4 reverse) and the radius, angle and field units. It is written only when the reading is not the default, so plain .sdf records stay byte-identical. I also state that optional blocks may appear in any order. ResultTables gains mapReading, and reset clears it. Tests should round-trip a non-default reading, confirm the block is absent for the default and check that a truncated block is refused.